When libjs-chart.js is missing, a single lab run still keeps its data and succeeds. A sweep should behave the same way. It should keep each run's measurements, exit successfully and say plainly that no sweep report was drawn and why. It should not fail because of the missing chart library.

In the lab tool, a single run without Chart.js already works: it keeps the data, succeeds and prints a line saying how to draw the report later. The sweep path does something different. After collecting the run directories, it goes straight to lab_write_sweep_report, which probably fails when the chart library isn't at chartjs_path(). A missing optional package then ends a sweep whose measurements are all fine. I'll check for the library before drawing. The check is access with F_OK, and only ENOENT counts as "missing", so other access errors still reach the report writer. When it is missing, the sweep prints "no sweep report drawn", names the missing file, points at Debian's libjs-chart.js and at the output directory, and returns rc. That way any real run failure still shows in the exit code.

The test extends the existing missing-library test. It points PACELAG_LAB_CHARTJS at a nonexistent file and sweeps padlen over 100 and 200 on loopback for one second each. It then checks for exit 0, for the padlen-200 summary file, and for the "no sweep report drawn" message. It unsets the variable again afterwards so the later report step isn't affected.